The tests and compile-time checks for DirectShow video formats each build a format from a subtype, width, height and bit count in their own way. The layout and converter tests use a helper from a test-only header. The size static_asserts keep a private constexpr copy of the same steps. The two can drift apart, and production code has no such builder. I want one constexpr way to make a whole-buffer format, living next to the format type, used by every test and check. No expected layout, size or refusal should change.

Today the frame-layout tests build every case with `video(subtype, width, height, bits)`, pulled in from "dshow_camera/tests/video_formats.h". The layout table, the boundary-size cases, the refusal list and the `cap` helper for stream capabilities all go through it. The sample-converter tests use the same helper. The compile-time size checks don't include that header. They define their own constexpr `sized`, which default-constructs a `VideoFormat` and fills in `subtype`, `biWidth`, `biHeight` and `biBitCount`. So the same four-field setup lives in at least two places, and only one of them is known to work in a constant expression.

The need is that one builder should serve both kinds of caller. The static_asserts require it to be constexpr, because `frameLayout` is evaluated at compile time there to catch size wrap on a 32-bit `size_t`. The runtime tests need the same result. It makes sense to place the builder in "dshow_camera/video_format.h", right after `VideoFormat`, rather than keep it in a tests directory. It only sets fields the struct already has, and it lets the static_assert file drop its private copy without reaching into test sources. I'll name it `videoFormat` so the reader sees what it returns. I'll document that a negative height means a top-down DIB and that the target rectangle is left at its defaults, so the picture covers the whole buffer.

I considered the opposite direction: making the test header's `video` constexpr and including it from the static_assert file. That keeps a library type's natural constructor in test-only code. It also still leaves a function named for a concept rather than the type it builds. Putting it beside the struct is the smaller dependency.

Edge cases are mostly about keeping the data identical. The rectangle fields `left`, `top`, `right`, `bottom` default to 0. Cases that need a target rectangle still go through `withTarget` on top of the new builder, and I should confirm its result matches what `video` produced. Negative widths, zero sizes, sides above 16384 and the 65536-wide wrap cases have to pass through untouched so the refusal tests still see them. The builder must not validate or clamp anything. Heights like -16385 and -65536 must also stay as given.

Beyond this file, the sample-converter tests need the same include and call changes. The static_assert file loses `sized` and calls the new builder. A few of those lines get reflowed by the formatter. I should check whether anything else still includes the old test header, and remove the header if nothing does. Separately, the converter fuzz harness has its own byte `Reader`. It can switch to the shared `camera::FuzzInput` in the same pass, since that is the same kind of duplication. I'll need to check that `FuzzInput` yields bytes in the same way, so existing corpora keep their meaning.

For tests, the point is that nothing observable moves. The `kLayouts` expectations, such as the 921600 bytes for 640×480 RGB24 and the NV12 and I420 plane offsets, must still hold. `SizesAtTheBoundAreExact` should still get 1 << 30 for 16384² RGB32. Every refused format should still be refused. The static_asserts act as the constexpr test: if the builder ever stops being evaluable at compile time, the build fails. That should be checked in the 32-bit configuration as well as the 64-bit one.